Save As only produces Word files through the helper, and there is no way to save the report as a PDF. Printing draws its own page, with the print header and footer, rather than the title, header and footer from the document settings, so a printout does not match the saved documents. The print dialog also forgets everything between prints: the printer has to be picked again, and printing to a file again offers no folder. I want Save As to offer PDF and write it reliably, with the same checks and log lines as the Word files. I want a print to show the document's page, and the next print to start from the last printer or print folder, without overwriting an earlier file.

Today `saveAsClicked` asks `m_saveFileChooser` for a path, suggesting a time stamp with ".doc", and `defaultSaveFileChooser` calls `QFileDialog::getSaveFileName` with no filter. Whatever the operator picks, the report is rendered into a `QPixmap` in the temp folder and handed to the helper. `printerClicked` opens a fresh `QPrinter` in high resolution, runs `m_printDialogRunner`, and paints `ReportPage::draw(painter, pageContent(true))`. That is the print variant with its own header and footer. It does not use the title, header and footer from `DocSetting`, and nothing from the dialog is kept for the next print.

For PDF I will not go through the helper. It makes Word 97-2003 and Office Open XML files, and a PDF can be built in this window with Qt's own painting. I will add a static `saveFileFilter` that lists .doc, .docx, .pdf and all files, and pass it to the default chooser. In `saveAsClicked`, when the chosen file name ends in ".pdf", I stop before the pixmap and temp-folder work and call `exportPdf`. I compare only the file name, case-insensitively, so "report.PDF" counts. `exportPdf` first runs `DocumentFile::checkPath`, the same path checks the composer now uses. Then it builds the bytes with `PdfWriter::build` from the setting's title, header and footer plus a callback that draws the report. An empty result becomes a "Build Document Failed" failure carrying the reason. Otherwise `DocumentFile::save` writes the bytes. The outcome line goes to the run log, and the window emits a new `documentSaved` signal. For Word files the helper reports back separately, so this signal is probably the only way a caller learns how a PDF save ended.

Printing should show the same page as the PDF and the documents. So I will add `drawDocumentPage`, which takes a painter already open on its device plus the paper rectangle. It uses `PaintedPage::draw` with the document setting's title, header and footer, and draws `pageContent(false)` inside. The printer is set to A4 with full page, and the page is drawn into `paperRect(QPrinter::DevicePixel)`. Drawing directly at printer resolution keeps text sharp, and a PDF printer keeps it as text.

For remembering choices I will add three members: the last printer name, the last print folder, and whether the last print went to a file. After a dialog is accepted, a non-empty output file name means a file print, so I store its absolute folder. Otherwise I store the printer name. On the next print I restore the printer name, or, after a file print, propose that folder with a time stamp down to milliseconds and ".pdf". That way a second print never reuses the first name. A name the operator types that already exists is probably questioned by the print dialog itself.

Edge cases: the very first print offers no file name. A PDF path whose folder is missing must fail through `checkPath` with the "Folder Missing" line and leave no file behind. Two prints within the same millisecond could collide, so tests should wait between prints. The header needs `DocumentFile`, the `QPainter`/`QRect` forward declarations, the new members and the signal. I also need includes for `QFileInfo`, `PaintedPage` and `PdfWriter`.

The tests should pin down that the filter lists "PDF document (*.pdf)". They should check that saving "report.PDF" writes the file with the "SaveDataToDoc Successful, Doc Path:" line and emits `documentSaved`, while a missing folder gives the Folder Missing line and no file. For printing, with a stubbed dialog that prints to a file, three prints should be offered an empty name first, then two different names in the first folder, and leave three files there.